Every HTTPS client (the GPS lookup, the PVGis client, the BDPV import) decides for itself where its temp/log folder lives, reads the global service settings, and writes to one process-wide protocol log. This makes clients hard to test and impossible to point at other services or folders. The creator of a client should supply its folder, services and logger. The geocode lookup and the city search should use what they are given.

Right now the TdtmGPS constructor takes FAddress from a freshly built ServiceSettings().GeocodeAddress. ShowCitySearch builds a default TdtmGPS with nothing passed in. So both read the global configuration, and the base TCustomHTTPS does the same. The base client also works out a temp folder under the application directory, creates it (throwing if that fails), opens the static TProtocolLogger, and reads the timeout and trusted certificates from global settings. Because of that, no caller can give a client a different setup.

The base class now takes a THTTPSContext holding Folder, Services and Logger, so this file has to follow. TdtmGPS will take the context and pass it to TCustomHTTPS, and FAddress will come from aContext.Services.GeocodeAddress. ShowCitySearch gets a context parameter, which changes its signature, and it hands that context to the TdtmGPS it builds. The ServiceSettings include is then no longer needed. I could fetch the address through the base class's Services() accessor after construction. Reading it straight from aContext in the initializer is simpler. Every caller of ShowCitySearch and of the TdtmGPS constructor still needs a look, so each one passes a proper context. A test should build a context with a fake geocode address and check that the client uses that address.